When a long prompt is split into parts for showing, a line that is ended by CR LF and runs right up to a part's cut can be split between its CR and its LF. Both long-text views, the result pill's highlighted markdown and the plain detail view, then go wrong at that point. They can show two breaks where the line ends only once, or copy back text that has lost one of the two line-end characters. The CR LF should show as one break, and copying everything should give back the prompt exactly as it was typed.

The splitting lives in TextParts. `end` backs up to just after the last LF inside the window. If the window holds no LF, it steps back one place only to avoid leaving a high surrogate at the cut. So when a line of kPartLength − 1 characters ends with CR LF, the window ends exactly after the CR. The part keeps the CR and the LF opens the next part. `continuesALine` also looks only at a bare LF on either side of the cut. A next part that begins with "\r\n" therefore counts as continuing the line, even though it sits at a line end.

I'll handle a CR LF the same way as a surrogate pair. When the cut falls between CR and LF, and the part is longer than one character, `end` steps back by one so both characters go into the next part. `continuesALine` should treat a part starting with LF, or with CR LF, as beginning at a line end. I considered making the views fold CR LF into LF before splitting. I'd rather keep the parts as true slices of the prompt, because copying maps back to the original text and the CR has to survive. Building the views and the clipboard path probably still needs a look, to confirm they rely on these two functions.

The test should build exactly that line: kPartLength − 1 'x' characters, then "\r\nnext". Both views must share one part length, so a static_assert checks that. For HighlightedMarkdownView, after showMore with nothing left, the shown text is the same line with a single LF, and select-all plus copy gives back the whole prompt. For LongPlainTextView, I scroll to the bottom once, check that shownLength covers everything, then make the same two checks. I clear the clipboard before each copy so a leftover value can't pass the test.